Pressing Combine in the ceiling editor does nothing visible when there is no zone left to tick: either the zone is alone on its level, or every listed zone already shares its roof space. The user gets no feedback. Combine should beep and say why nothing changed, using the same wording as the exterior floor editor.

Right now CeilingEditor::CombineButtonClick sets Checked on every ShareRow and says nothing. So when no row changes state, the click looks dead. I need two facts from that loop. The first is whether any row with CheckVisible exists, which tells me other zones are listed. The second is whether any such visible row was unticked before the click. If nothing got ticked, I warn through messages_ with NothingToCombineText, passing the current zone, that othersListed flag and ceiling_text::kSpaceName. The text comes from the shared helper so the ceiling and floor editors word it alike. It is wrapped in platform::Utf8, which is why message_service.h has to be included.

Rows whose checkbox is hidden, probably the current zone's own row, should not count as "ticked" or "listed". The loop still sets Checked on every row as it did before. A test should cover both cases. A lone zone gets the "only zone on its level" text with one beep. With two zones, the first Combine is silent and the second gives "Every zone listed already shares this roof space" with every row checked.